When a new profile is made on the PDA login screen and its files cannot be written, for example because the disk is full, the player should see a notice that the profile was not saved. It should be an on-panel message with a button to close it, so nobody plays on believing their progress is kept. That screen also needs a picture test that checks it.

The picture tests for the PDA cover screens such as the delete question. No test yet shows what the login app displays when writing a new profile fails. The play-through code elsewhere expects the login to have a notice with a visibility flag and an OK button, and expects the level-over screen to stay up with a "not saved" line. So I want a picture that fixes the login notice's layout. I can force the failure with a small file size limit, 16, scoped to the steps from clicking the slot to confirming the name. That is more honest than faking the store's result. The test asserts the limit is actually active, because on a platform where it can't apply the test would otherwise pass without proving anything.

The test opens the login app with all buttons enabled, clicks the first slot, types "Ana", and presses Return inside the limited scope. After the scope ends, it moves the mouse away so the cursor stays off the text, and captures the screen. It should check two things: enough white pixels in the panel region where the two-line message sits, and a smaller white count in the region holding the button's word. That way the layout is checked, not just that something was drawn.